When a contract is replaced, the old one is filed among the expired contracts, and each of its transfers is filed under its own inner `virementID`. If two stored transfers carry the same inner id, they collapse into a single entry. That can lose a payment already made, or overwrite it with a cancelled one. Each transfer should instead be filed under the key it is actually stored under. Its fields, including the inner id, should stay as stored, and a payment already made should be kept as made. A transfer without a usable key should still be refused.

Today `expiredContractRecord` builds its `virements` object by looping over `old.virements` and using each `v.virementID` as the JSON key. It throws `znt::Error` when the id is missing or fails `isValidDbKey`. A transfer with state 1 keeps its own `done_date`. Every other transfer is marked -1 with `cancelledAt`. The flaw is that the inner id is not guaranteed to be unique among a contract's stored transfers. When two share an id, the later assignment into the `bj::object` silently replaces the earlier one. A paid transfer followed by a due one with the same id would leave only the cancelled entry, so the record of a payment disappears.

The key that really identifies a transfer is the one it is stored under in the database. In `SaveChain::expire` the lookup result `found` probably already carries those keys as `found.transferKeys`, in the same order as the contract's transfer list. That still needs a check where `found` is built. I will pass these keys in as a `QList<QString>` alongside the contract and index them in parallel with `old.virements`. Deduplicating or renaming colliding ids inside the function is the other option, but it would invent keys that exist nowhere in storage. Re-keying on the stored key means the filed record mirrors storage exactly. The inner `virementID` field is still written from `v.virementID`, unchanged.

The edge cases mostly concern the pairing. If the key list and the transfer list differ in length, the pairing is meaningless, so I throw the same "sans identifiant valable" error up front. Each key must still pass `isValidDbKey`. A key such as "a/b" is rejected rather than filed elsewhere. The check on the inner id goes away, because the inner id is no longer used as a key. A transfer with a missing or odd inner id but a good stored key is now filed fine.

Beyond the function itself, the header declaration and its comment need the new parameter and wording about stored keys and same-id transfers, plus an include of `QList`. The single call in `SaveChain::expire` needs to pass the keys. Any other callers would need a look too.

In tests, the existing filed-record test now supplies keys "v-done" and "v-due" and keeps its exact JSON comparison. The no-copy case stays null `fileURL`. For the error path I append a third transfer. Passing an extra invalid key "a/b" should throw, and passing only two keys for three transfers should also throw. A new test builds a paid transfer and a due transfer that both carry inner id "v-done", with different amounts. It should pin down two entries under "v-done" and "v-due". The first keeps state 1, amount 50 and its own done date. The second becomes -1 with the cancellation time, amount 40, and still shows `virementID` "v-done".